The import benchmark compares the loader against a hand-written SQLite baseline using wall-clock time only. It runs on a machine shared with other work, so a busy neighbour can slow one side's run and skew the loader/baseline ratio, even though each side already keeps its best of three runs. The benchmark should also measure the processor time each child run uses and report a CPU-based ratio next to the wall-clock one. Someone reading the table could then tell real loader overhead from contention. The footnote should explain the new column.

Today every measured child run times itself the same way. runLoader, runBaseline and the backlog pass in the other benchmark each start a QElapsedTimer before the measured section and read nsecsElapsed afterwards. Each then prints "seconds maxrss-kB" on stdout. runChild in the shared helpers splits that output, insists on exactly two fields, and builds a Measurement of seconds and peakKb. runAll runs each side Rounds times, alternating between them, keeps the minimum seconds and maximum peak, and prints a table with loader and baseline rates and their ratio.

The problem is that wall time on a shared machine includes time the process spends waiting for a core. Best-of-three lowers that effect but cannot remove it. If the baseline gets lucky and the loader does not, the ratio looks worse than the code really is. Processor time, user plus system from getrusage(RUSAGE_SELF), counts only the work the process itself did. That makes it a sturdier second view. The helpers already call getrusage for ru_maxrss, so adding ru_utime and ru_stime fits well.

I could add a CPU read next to each QElapsedTimer in the three entry points. That would copy the same start/stop/print code three times, and all three copies would have to agree with runChild's parser. Instead I'll put one small RunClock class in the shared header. Its constructor records the CPU time and starts the wall timer. report() prints "seconds maxrss-kB cpu-seconds". Each child then only builds a const RunClock and calls report() where it used to compute seconds. The output format then lives in one place, next to the parser that reads it. That means QElapsedTimer moves into the shared header, and the per-file includes can go.

Now for the details. The CPU reading has to be a difference taken from construction, not the total since process start. Otherwise the startup work would count: opening the log and InitialzeSettings in the loader, reading and splitting lines and building the timestamp in the baseline. Where RunClock is built matters too. In runLoader and runBaseline the print used to come after CloseLog or sqlite3_close. Now report() runs before them, so closing is no longer in the timed part of the output, though it was not timed before either. runChild must now require three fields, and any stale binary printing two will fail loudly through the existing runtime_error. Measurement gains cpuSeconds with a default of zero. In runAll each accumulator must start at 1e9 so that std::min works, which is why the aggregate initialisers need a third value. The ratio is raw.cpuSeconds / loader.cpuSeconds, baseline over loader, so values above 1 favour the loader, the same way as the rate ratio. I only need CPU minima for the loader and the plain baseline. The re-preparing baseline stays wall-only.

The table gains a "cpu ratio" column between ratio and loader us/line. The header and row format strings must gain matching widths. The footnote should define the column. It should also reword the last-column note to say the loader's statements "once did" prepare before each use, since that remark is out of date.

To check this, I want a run where every child prints three numbers and runChild accepts them. The CPU seconds should be positive and should not exceed wall seconds by much for these single-threaded runs. The cpu ratio should sit close to the wall ratio on an idle machine and stay steady when the machine is loaded. The backlog benchmark also needs its parser path checked, since it now shares the three-field format.